The mixer channel strips lay out their controls at fixed pixel positions that assume one particular strip width. The pan knob and the mute and solo buttons do not stay centred when a strip is a different width. The meters and buttons also do not follow the fader if the fader moves or changes size. The master strip's right meter should hold its peak. The strip layouts need to keep their proportions so the mixer page keeps reading correctly as the surrounding layout changes.

Right now MixChannelStrip::resized places every child at a hard-coded x and y. The knob sits at 9, the buttons at 16, the meter at 38 and the mute button at 305. None of these depend on getWidth() or on each other. MasterChannelStrip::resized does the same for its fader, two meters and mute button. If the strip width changes, the knob and buttons drift off centre. If the fader's size changes, the meters and buttons no longer line up with it. I'll derive the horizontal centre from getWidth() / 2 and subtract half the control size, 18 for the 36-pixel knob and 11 for the 22-pixel buttons. Vertical and horizontal neighbours will come from the previous control's getBottom() or getRight() plus a fixed gap.

With the channel strip's current offsets this reproduces nearly the same geometry. The knob bottom is 79, the fader starts at 83 and the meter at 95. On the master strip I'm also narrowing the fader to 28 and moving it down to 47. Its meters then follow at 4-pixel gaps and mute sits 12 below the fader. I'm leaving a short comment there describing that rule. In the master constructor I turn on peak hold for the right meter through setPeakHold, which the meter class already supports. A test should check three things at a couple of widths. The knob and buttons should be centred, each meter's left edge should sit 4 right of its neighbour, and mute should sit 12 below the fader.